Any caller can flip the project's modified flag with setModified(true) or setModified(false). That lets code mark a project dirty with no matching edit and undo step, or mark it clean when nothing was saved. Marking a project changed should go through one edit path. Clearing the flag should be an explicit "saved" step. The export window tests should use both.

Today the export project window test, like many other callers, toggles modified state directly. Its TearDown calls setModified(false) so closing the window raises no unsaved question. The outside-picture test calls setModified(true) after adding an image so export sees unsaved changes. With the flag as a free boolean, tests and production can reach states that real edits never produce. ArrangeCommands::Finish, for example, pairs PushUndoStack with setModified by hand. I'm replacing the setter with two intentions: MarkSaved for "clean", and committing a ProjectEdit for "changed". That way dirtiness always comes from the same path real edits take.

In this file the change is small. I include the ProjectEdit header, use MarkSaved in TearDown, and commit an empty ProjectEdit after adding the image. The other call sites need the same treatment, and ProjectFiles::OpenProject's unsaved case becomes MarkSaved followed by a commit. The export test should still pin down that the outside picture and the unsaved change end up in the export.